The kText literal in the PDFData WrittenReadsBackAsTheSameTree test is split across two lines, and the second line is aligned far to the right under the first. This does not match the project's usual wrapping for long initializers. Reflow the declaration to match that style so the test stays readable. The test must behave exactly as before.

In WrittenReadsBackAsTheSameTree, kText is a static char array. It starts on the same line as its declaration, and the second string piece is indented to line up under the first quote. That pushes both pieces deep to the right, and a formatter would likely not produce this layout. I want to break after the equals sign and indent both pieces one continuation level. The two adjacent literals still join into the same bytes, so sizeof kText - 1 and the ParseText call are unchanged.

The escapes need care. The \xFE\xFF\x00 sequences and the escaped parentheses and backslashes in /E have to move over exactly as written. The break has to stay between the two existing literals and not inside one, so no byte changes. Nothing else needs to change. The existing assertions already check that the tree round-trips, so I don't need a new test.